When the select command runs with JSON output and is asked for a channel the selector does not hold, stdout stops being a valid JSON document. The selector library prints its own lines about the missing channel straight to stdout, ahead of the document, so anything piping the output into a JSON parser fails. With JSON requested, stdout should carry only the document. The library's messages can still appear, but on stderr. The JSON content and the exit status should stay as they are today, including the problems status when a named channel is missing.

Today `select_command` builds the JSON inline. It records the file count, how many files read cleanly, the failed flag and how many channels the selector holds, plus the event type and name when an event is given. It then makes one entry per held channel, or one per requested channel. A requested channel that is not held gets an entry with `"held": false`, and when an event is set, a `"wanted"` value from `sel.find_channel`. Status becomes EXIT_PROBLEMS. Only after all of that does `printf` write the document. The cause is probably `find_channel`, and possibly other selector calls reached through `describe_json`: they write their own lines to stdout while the document is being built. Those lines land in front of the JSON.

The fix is to send library stdout to stderr for exactly the span where the selector is queried. The project has a `library_stdout` guard for this. I need to check what its boolean argument selects; I will construct it as `library_stdout to_stderr(false)` and confirm that this form routes library output to stderr. The guard has to be gone before the final `printf`, or the document itself goes to stderr. I could wrap only the `find_channel` call, but `describe_json` also calls into the selector, so wrapping the whole construction is the sturdier choice. To keep that scope tight and readable, I am moving the construction into a helper, `select_json`. It takes the selector, the options, the file count, `good` and `failed`, fills a json passed by pointer, and returns the status. The call sits in a small block that holds the guard, and the block closes before printing.

The helper works out its own starting status from `failed` instead of receiving the caller's, which gives the same value. It pulls `event`, `shift` and `channels` from `opt`. I should make sure these match what `select_command` derived locally, because if the caller adjusts them after parsing, reading them straight from `opt` would differ. The text path goes through `describe` with no guard, and I am leaving it as it is. There, library lines interleave with human-readable output, which is tolerable.

A test should run select in JSON mode with an event and a channel name that is not held. It should check that stdout parses as a single JSON document with that channel marked `"held": false` and carrying `"wanted"`. The selector's lines should show up on stderr, and the exit status should be the problems status. A second case, with every requested channel present, should give clean JSON and the clean status when no file failed.